The start-up calendar window needs Japanese text beside its grid: the year's total and the days with start-ups, the longest run, and the busiest day. It should also note when the history reaches back before the log, and report damaged lines or unreadable files. Users should never see counts that quietly disagree.

The header already declares LogStartsAfterHistory, kShades and the CSV export, and the window can build a CalendarYear. Nothing yet turns that year, the StartupLog and the StartHistory into sentences. I want this as plain std::string data in the settings layer, kept out of the Qt widget, so a unit test can pin the exact Japanese. So I am adding a small struct holding total, longestRun, busiestDay, note and problems, a DescribeCalendar that fills it, and an exposed DateText for "YYYY/MM/DD" that the grid's tooltips can reuse.

Edge cases: a year with no run or no busiest day says "なし" instead of showing bogus dates. The note appears only when LogStartsAfterHistory holds, and it gives the log's first time or says there is no log yet. Problems list damaged lines and each unreadable file on its own line. The test should check both an ordinary year and an empty earlier year whose history predates the log.